The sysinfo item numbers of vcGetSysInfo and vcSetSysInfo are written as bare numbers, such as 41, 61, 80, 99 and 100. They appear both in the code that handles those calls and in the comments that describe the user-name rules. A reader has to remember what each number means, and the comments can drift from the code. The items should be referred to by names everywhere, consistently, so the user-name documentation and the dispatch code say the same thing readably.

Today the getSysInfo and setSysInfo switches compare against literal item numbers. The library level also sits in a literal, kLibraryLevel = 38. The header for the user-name rules explains its answers in terms of those numbers: currentUserName is "item 41 of vcGetSysInfo", loginName is "item 61", the start-up name is "item 80", and the authenticated user can be replaced through "item 99 of vcSetSysInfo". The identity struct, instance.h's adoptSlotZero comment and the start-up code repeat the same numbers. Nothing is wrong behaviourally. The cost is readability, and a real chance that a comment cites a stale number.

Since the switches are moving to named VC_SYSINFO_* constants and a VC_LIBRARY_LEVEL, the comments should cite the same names. Otherwise the header would document a scheme the code no longer spells out. So I reword the header's comments for currentUserName, loginName, startUpUserName and the authenticated-user source to use VC_SYSINFO_USER, VC_SYSINFO_LOGIN_NAME, VC_SYSINFO_START_USER and VC_SYSINFO_SET_AUTHENTICATED_USER. I do the same in the identity, instance and start-up comments. None of the declarations change. The only risk is a constant whose value differs from the literal it replaces. A test should therefore assert that each named item still equals its old number and that getSysInfo and setSysInfo answer exactly as before.